When a card is pulled in the middle of a recovery, the job ends. Once the user plugs the card back in and starts the same recovery again, nothing guarantees that the new run produces a complete result. The worry is the file that was being written when the pull came, or a file after it, which could be skipped, cut short or reported as unreadable. The wanted outcome is a second recovery that writes every ticked file whole, byte for byte, wherever the pull landed. This matters because plugging the card back in and retrying is exactly what users do after a loose connection.

The failing-disk recovery tests already cover two cases. In one, a disk pulled mid-recovery ends the job and removes the partly written file. In the other, a disk that stopped responding is asked again when a new recovery starts. Neither checks the files a retried recovery actually produces. A first run that met the pull could leave behind remembered unreadable sectors, a stopped-responding mark, or a half-handled file. Any of those could make the second run skip the file that was cut, or list it among `unreadableFiles`. I want a test that pins the full outcome of the retry rather than only the fact that the disk is asked again.

I will tick three files laid out as separate runs: a.jpg at sector 100, b.jpg at sector 200 for 60 sectors, and c.jpg at sector 300 for 200 sectors. I will pull at several sectors: 200 and 230 and 259, which are the start, middle and last sector of b's run, and 300 and 350 and 499, the start, a point inside and the last sector of c's run. Every pull point comes after the first read, of a at sector 100. A disk that fails on its very first read is treated as unreadable from the start rather than as one that stopped, and that case is not this scenario. Each pull point gets a fresh `FaultyImageDrive`, so one case cannot leak state into the next.

For each case, the first `RecoverFolder` must report `kDeviceStopped`. Then `PlugBackIn` runs, and a second recovery goes into a different scratch folder, so that leftovers from the first run cannot hide a missing file. The second run must report `kRecovered`, three written files and no unreadable ones. Each output file must equal its source bytes. A `SCOPED_TRACE` names the pull sector so a failure points at the case that broke.